The setup program links comctl32 statically to register progress bars and list views at startup. comctl32 is not a KnownDLL, so Windows looks for it in the program's own folder first, and that folder is often Downloads. Any comctl32.dll sitting next to the setup gets loaded before our code runs. The setup should only ever use the copy in the system folder, and the common controls must still work.

Today WinMain calls InitCommonControlsEx directly. That creates an import of comctl32 that the loader resolves before WinMain runs, using the normal search order, and that order checks the application folder first. The TApplication constructor only stores the title and the module handle. Adding a call to restrict the DLL search path early in WinMain cannot fix this on its own, because a static import is resolved before that call runs. So the import has to go.

I plan to load comctl32 through LoadSystemLibrary and look up InitCommonControlsEx with ProcAddress. I will do this in TApplication's constructor and keep the resulting Library in a new commonControls_ member. The registered window classes stay valid only while the DLL is loaded, so the handle has to live as long as the application. WinMain then restricts the search path and calls TApplication::Instance() before any window exists.

If the load or the lookup fails, initialization is skipped rather than crashing. The #include of commctrl.h moves out of the WinMain file.

A test should check that comctl32 no longer appears in the executable's import table. It should also check that progress bars and list views are still created correctly after startup.